Today the simulator only accepts a scenario file. To rehearse a recorded take, someone has to write a scenario around it by hand: a take line, the player's position, the cars and the timing. That should not be needed. Given a take file directly (first line "zenthar-take N"), the simulator should rehearse it by itself, starting from where the take says it began. Scenarios should also be able to load the take runner with autosave on, writing into a folder relative to the scenario, so the autosave path can be exercised in rehearsal. The help text should document both.

Right now LoadScenario reads the file's whole text and hands it straight to ParseScenario. A take file therefore fails on its first line, because "zenthar-take" is not a statement the Reader knows. The fix is to check for a take before parsing. If the text is a take, it goes to TakeScenario, which builds a Scenario from it, and everything else goes through ParseScenario as before. I keep the detection and the synthesis in their own header, rehearsal/take_scenario.h, and out of the Reader. The Reader's job is the scenario grammar, and the take format already has its own reader in take_file, so the synthesis can reuse that. Per the help text, the synthetic scenario puts the player at the take's "# start X Y Z" line, or at 0 0 0 if there is none. It declares the models of the take's cars and captures, presses F9 at 0.1 s, and runs long enough for the take and the show it plays.

The autosave statement follows TakeLine's conventions. Count(2, …) enforces exactly one argument, and a second autosave line is rejected. The folder resolves against the scenario file's parent_path, just as a take path does. I store it absolute and lexically_normal so the runner gets an unambiguous path no matter what the working directory is. In Scenario, an empty autosave means the runner does not autosave when loaded for a take, so "already set" and "not set" are told apart by emptiness. An explicit empty argument probably cannot be written anyway.

ScenarioHelp needs entries for autosave and for bare take files. Tests should pin down several things. A relative folder like "../out" must resolve against the scenario and normalise. A duplicate autosave line must be refused with the "a second autosave line" message, and a wrong argument count must fail. A file starting "zenthar-take" must be routed to TakeScenario, and ordinary scenarios must still parse unchanged.